The window tests never check that closing a window actually unloads it. The saturated-water calculation test only covers computing and printing. It should also confirm that pressing the exit button leaves the window no longer registered as loaded. Otherwise a window that stays registered after closing would go unnoticed.

EauSatureeCalculeEtImprime currently fills in the inputs, clicks Cmd_calcul and asserts that one bubble appears, then stops. The exit path, cmd_exit, is never exercised. So nothing would catch Feuille_calculeausurchauffee staying marked as loaded in services().fenetres after the user leaves. Closing probably goes through deleteLater. If so, the object, and with it any deregistration, only goes away once deferred-delete events are processed, and the test has no event loop running.

I'll extend the same test rather than write a new one, since the window is already open and in a known state. After clicking cmd_exit I'll flush the pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which means adding the QCoreApplication include. Then I'll expect that chargee(fenetres::Feuille_calculeausurchauffee) is false. Flushing only DeferredDelete keeps the test from running unrelated posted work. The transfer window tests get the same exit check.